Scripts reach the server either as UTF-8 or, for older ones, as code page 1251, and today the reader picks one of the two for the whole file. A UTF-8 script that carries one stray 1251 byte, such as a dash pasted from an old editor, is then read as 1251, and every Cyrillic text in it is stored garbled without any warning. I want such a mixed file told apart from plain UTF-8 and plain 1251. It should be refused as a failed step that runs nothing, with a message naming the file, the byte and its offset.

The executor now passes the whole stream to DecodeInput, which ends by converting the bytes from 1251. It probably keeps the text as UTF-8 only when every byte is well formed, so a single bad byte turns the whole file into 1251. That is right for a genuine 1251 file and wrong for a UTF-8 file with one stray byte. Either reading of such a file garbles part of it, so the only honest outcome is to refuse it. That needs three answers: UTF-8, 1251, or mixed.

A check of "any valid multibyte sequence plus any invalid byte" would not work. 1251 text forms valid UTF-8 sequences by chance: a capital letter before "і", as in "Пі", gives CF B3. So DetectEncoding walks the text with NextCodePoint. It counts the valid multibyte sequences and the invalid bytes, and records where the first invalid byte sits. A text with no invalid byte stays Utf8. With invalid bytes, it is Mixed only when the wide sequences strictly outnumber the bad ones, and Cp1251 otherwise. A lone stray dash in an ASCII line has no wide sequences, so it reads as 1251, which is harmless there. The executor then uses the kind to convert or keep the text. On Mixed it logs the banner and the message to both ErrLog and ExecLog and returns false.

The unit tests should pin each kind and the exact firstBadByte. The ASCII and UTF-8 cases give 0. Plain 1251 gives 3. The case built around the chance sequences gives 5, because the CF B3 pair at offsets 3 and 4 must count as valid. The lone ASCII dash is Cp1251 at 15, and the UTF-8 text with a dash is Mixed at 24. A PrintTo for the case struct keeps the printed parameters readable.